When saving the config editor fails because the config file cannot be written, the running program still takes on the new settings. The popup stays open and shows a save error, but app.config already holds the new broker, URL, account and allow_live. A live account can therefore become tradable even though nothing was saved. A newly entered debug log path is also opened at once. A failed save should leave everything the running program uses exactly as it was. A successful save should behave as it does today.

Right now save_config writes the editor's values straight into app.config as it goes. That covers the broker type, the gateway or base URL, the client id, the account id, allow_live and the debug log. It also calls init_debug_log as soon as a debug path is present. Only after all that does it call app.config.save. When the save fails, the code puts the keyring login back and sets "Save error: ..." in the status. The in-memory config stays changed, though. trading_permission reads app.config.account.allow_live, so a failed save that ticked allow_live lifts the live-account block for this session. The existing test even states that the changes stay in memory, and that is the behaviour I want to reverse.

My plan is to build the new settings on a copy, `Config next = app.config`, fill it in both broker branches, and call next.save with the same path rule. I replace app.config with std::move(next) only once the save succeeds. I also move the debug log initialisation after the save, so a failed save never creates the log file. Afterwards it reads app.config.tui.debug_log, and an empty path leaves an already open log alone, as before. Another way would be to snapshot app.config and restore it on failure. That scatters restore logic across every early return and still leaves the window in which the log file gets opened. Working on a copy is simpler.

The Dxtrade branch needs care because it also writes the login to the keyring before the file save. The validation returns must stay before any side effect: empty gateway, empty URL, and an unreadable login without both halves typed. So I keep those checks inside the branches, set the fields on next there, and fill in the shared account and debug fields. Only then, in a separate `if (e.broker != BrokerType::Ibkr)` block, do I read the previous login and store the new one. The existing rollback on save failure then still puts back the login captured in that block. A keyring store error returns before the file is touched, and app.config is unchanged in that case too.

The test should run for both Ibkr and Dxtrade, with a path whose parent is a regular file. It sets a live current account, allow_live, a new URL and a debug log path, then presses Enter. It should check that the mode stays ConfigEditor, that the status starts with "Save error: config error: ", and that app.config equals the config from before. It should also check that live_block still reports the account as blocked and that the debug log file does not exist.